When a cashier signs in and the default tables for their branch cannot be written, the failure is not handled cleanly. Some tables may be left half-created, or the sign-in may stall or fail with no clear reason. We want all-or-nothing: either every default table is written or none is. The cashier should see a red message saying the tables could not be created and will be retried at next sign-in. Sign-in should still reach the home screen.

On sign-in the app seeds a set of default tables for the tenant. The existing test FromTheSplashToHomeWithDefaultTables covers the happy path. The ids are predictable, of the form default-table-t1-10, so a row already holding one of them makes that insert fail. Such a row could come from another tenant, here t2. Today that failure probably either leaves a partial set of tables behind or escapes into the sign-in flow. A partial set is the worse outcome. If seeding is skipped once a tenant already has any tables, which I still need to confirm, the missing ones would never come back. So I want the whole batch written in one transaction that rolls back on any error. That keeps "no tables for this tenant" true, and the next sign-in can try again, as the message promises. The error then goes to the snack bar as SnackBarHost::Kind::Error, and routing to /home continues. Retrying silently or blocking sign-in would leave the cashier unable to work or uninformed.

The test should pin down four things: the exact Arabic snack text, the Error kind, that the router still reaches /home, and that no local table with beneficiaryId t1 exists afterwards. To make it deterministic, I disable server_enabled so the cloud path stays out of it. I set up the collision directly in the database before launch, using a row owned by t2.